The test/headless platform backend has no way to inspect a key's per-frame state, and test helpers poke input state directly through keyboard sources. Tests need to script key presses, releases and taps through the same platform interface that real backends expose, so that behaviour is consistent across backends.

Right now this backend offers only keyCheck, which reports whether a key is down. The test helpers press and release call input::setDown with input::keyboardSource(k), which bypasses any platform-level path. tap fakes an edge by releasing, pressing and releasing in turn. That sequence probably works only while the input module takes edges from state changes, and it leaves nothing tests can query about what happened to the key during the frame. The platform interface now probably declares peekKey, useScriptedKeys and scriptKey, so this backend has to provide them. peekKey returns input::view, and scriptKey forwards a KeyMove to input::move. useScriptedKeys does nothing, because this backend is always scripted.

I route press, release and tap through platform::scriptKey instead of keeping the direct setDown calls. That way the helpers use the same entry point as every other backend. tap also becomes a single Tap move, and input::move presumably handles down and up within one frame. Tests should check three things. After a Tap, peekKey should report a press and a release in the same frame, while keyCheck, which reads the held state, probably reports the key as not down. Press followed by Release should toggle keyCheck. I still need to confirm that input::move and input::view exist with these signatures.